In the custom pack "add" dialog, a file picked by mistake stays in the file list, and nothing in the dialog removes it. The user should be able to select one or more listed files and drop them from the pack with the Delete or Backspace key before saving.

Right now the dialog's file list only grows. The select button is wired to onAddFileBtnClicked and the save button to onSaveBtnClicked, and nothing takes an entry back out of m_fileList. The only way to undo a wrong pick is to cancel and start over. I'm keeping the fix inside the list widget instead of adding a separate "remove" button next to the existing ones, since a key press on the selected row is the lighter path. I switch the list to ExtendedSelection so several entries can go at once. I attach Delete and Backspace through QShortcut with Qt::WidgetShortcut scope, so the keys only act when the list has focus and never while typing in a line edit. Deleting the selected QListWidgetItems with qDeleteAll removes them from the widget directly. A tooltip on the list tells users the key exists.

I assume files() reads its result from m_fileList rather than from a separate cache. I still need to check that; otherwise removed entries would still be saved. A test should add several files, select some, send Delete, and check that files() no longer returns them. It should also check that Backspace typed in a line edit elsewhere in the dialog leaves the list unchanged.